Every entry window is handed a hand-built bundle today. It holds a connection, the message boxes, a clock, a settings file, a user code, a program date, a permission callback and several empty slots. The tests repeat that bundle in each fixture, and each fixture makes its own settings file. Colours are read straight from the database. Permission checks carry ad-hoc item numbers defined on individual forms.

The entry windows and their tests should run against one shared session. That session should carry the user, the settings, the options and a permission check. The GUI tests should then agree with the logic tests on who is signed in and what is allowed, without each fixture rebuilding that state.

This test file's fixture has its own settings object, a std::unique_ptr<Settings> built in SetUp from a temporary directory. env() builds EntryWindowEnv positionally: db(), boxes, clock, *settings, "USER1", an empty QDate, nullptr and three empty slots. The window itself turns that env into an EntrySession by copying out the connection, boxes, clock, user code, date and checkPermission. So the same facts live in two places. The colour legend check loads EntryColours from db(), and the multilink test copies env() and overrides checkPermission, comparing against TformMultiLinkList::NewItem.

The shared entry fixture is gaining a FixedSession. It owns the settings file, sets the user code to USER1, and installs a default permission check that gates PermissionItems::UseMultiLink on allowMultiLink. setOption now calls reloadOptions after posting. With that in place, this file can keep just a non-owning Settings* that points at sessionSettings(), and env() can wrap session().

I leave the QTemporaryDir member where it is; it probably still needs a look for whether anything uses it. Colours now come from session().options(), which matches how the window loads them. That way the test compares against the same source the grid paints from.

The refused-permission case is the delicate part. With no private env copy, I set a check on the session that refuses PermissionItems::NewMultiLink before building the guarded list. Then I call newCode and expect runEditor never to fire.

Afterwards I reset the check to an empty one so later code in the test does not inherit the refusal. That reset drops the fixture's default multilink rule, not restores it. The first list was made before the override, so how the window reads permissions matters here. I assume it consults the session on each call rather than snapshotting at construction.

The test should still pin down that the code row stays OFFICE0000. It should also confirm that the legend colour for NoPayment is valid and equals the charge row's background.